Compressed table blocks are not read yet. When a block's symbol table cannot be read, or a block uses archive (columnar) compression, which is not supported, its rows vanish without a trace in the read report. Such blocks should be counted, shown as lost and carried into the summary and JSON output, so users can see what was lost.

Today ReadReport counts lost blocks as missing, unreadable, wrong address, wrong type, bad checksum, or as a damaged extent map, and lostBlocks() adds up exactly those six. The compressed-block walk I am adding can fail in two ways that fit none of these. The symbol table (table 0) may fail to expand, or the block may carry the archive flag, which we do not decode. In both cases every row in the block is gone. I could fold these into unreadable, but that would hide the cause, and a user with archive-compressed tables would never know the data was skipped on purpose rather than corrupted.

So I am adding two counters, unreadableSymbolTables and archiveCompressed, and including both in lostBlocks(). Along with the header, the summary text, json() and addWalkCounts need to pick them up, or parallel walks would drop them. A test should build an archive-compressed block and one with a broken symbol table. It should then check that each counter and lostBlocks() go up by one and that the summary names both.